Number formatting with three significant digits sometimes reads the wrong exponent. The scientific text is not NUL-terminated, so parsing can run into leftover buffer bytes and pick the wrong notation or digits. The exponent must come only from the characters actually written.

Today three_digits formats the value with std::to_chars in scientific form at precision 2 into the local `digits` buffer. It finds the 'e' and calls std::atoi(e + 1). std::to_chars never writes a terminating NUL, so atoi keeps consuming digits past sci.ptr into whatever the buffer holds after the written text. A stray digit there turns an exponent like -5 into something else. That changes both the branch taken (exponent < -4 || exponent >= 6) and the exponent printed after 'e'.

I parse with std::from_chars bounded by [e + 1, sci.ptr), so nothing past the written text is touched. from_chars accepts '-' but not '+', so I skip a leading '+' myself. I start exponent at 0 so a failed parse leaves a defined value, and I drop <cstdlib> since atoi was its only use. A test should pin down that 1.23e-05 renders as "1.23e-5" and a large value keeps its exponent. It should also cover exponents right at the -4 and 6 thresholds, and values near 1 whose exponent is +00.